Looking up a MIDI port's name asks the system for its whole port list again, every time. That is wasted work, and the list can shift between counting the ports and reading a name. Name lookups should use the list from the last count.

Today MidiInName bounds-checks against NumMidiIns(), and MidiOutName takes its count from NumMidiOuts(). Both end in platform::numInputs/numOutputs, which the header is to document as asking the system afresh; the backend's numInputs/numOutputs probably rebuild the stored lists. The names themselves, though, come from the backend's stored inputs and outputs vectors. So every name lookup re-enumerates only to get a count. I could make numInputs cache its result, but callers that want a fresh listing need it to stay fresh. Instead I'll add backend accessors that return the stored list sizes and expose them in the platform namespace. The outputs accessor takes outputLock, as output access elsewhere does. The inputs accessor stays const and unlocked, like inputName.

MidiOutName must still count the synth slot: listedOutputs() plus one when synthOpen, with the synth as the last index. The test fake needs the same split and a listings counter. Its name and open checks must then use the new functions, so they don't count as listings. A test should pin down that name lookups leave listings unchanged.